Saving a mesh from the viewer only ever writes Wavefront OBJ and always tacks ".obj" onto the name. Users want to save as PLY, STL or OFF as well, with the format picked from the name they type. Formats that can hold colours should keep the mesh's own vertex colours, but shouldn't be filled with meaningless default colours.

Right now QtGLWidget::saveMesh appends ".obj" whenever the name lacks it and then calls writeObj unconditionally, so "model.ply" would come out as "model.ply.obj" in OBJ form. I want to ask the shared writer code which format the name implies through meshWriteFormat. I only append ".obj" when that answer is Obj and the name lacks it, so a bare name like "copy" still becomes "copy.obj", as the existing test expects. Then I hand off to writeMeshFile. This keeps the suffix-to-writer mapping in one place instead of duplicating it here. fileName still records the name as given.

Colours are the subtle part. A mesh read without colours probably still has vertexColours filled with the default face colour. So I treat the mesh as having its own colours only if some vertex differs from Face().colour in x, y or z, and I pass that flag through. That needs std::any_of, so I should check that <algorithm> is reachable. Tests should cover that "copy" still gets ".obj", that a ".ply" name is written as PLY without an extra suffix, and that failures are still reported.